The archive page and its rows are wired to the rest of the journal through callbacks handed in at construction. Every row takes three closures: open, restore and erase. The archive view takes an "open page" function. The entries list has moved to Qt signals for the same kind of request, and the archive should follow. Today this makes the view awkward to build and test: a test has to supply a lambda just to create the view. The archive should announce "open this page", "restore" and "erase" as ordinary signals that its owner connects to, with no change in behaviour.

Right now ArchiveRow stores three std::function members. Its restore, erase and open methods call them if they are set, and canOpen is just whether an open closure exists. ArchiveView::makeRow builds these closures: open only for rows where row.canOpen() holds, guarded by a QPointer to the view, and erase and restore capturing a QPointer to the store. The view also keeps m_openPage to switch the journal to an archived project's page. Ownership runs through captured lambdas instead of Qt connections, and it differs from EntriesList, which is now moving to editRequested, splitRequested and exportRequested signals.

My plan is to give ArchiveRow a plain bool canOpen in the constructor and add openRequested, restoreRequested and eraseRequested signals. open() must still do nothing when the row can't open, so it emits only if m_canOpen is set, and the double-click test keeps meaning what it says. ArchiveView loses its openPage argument and gets a pageRequested(const SidebarItem&) signal. makeRow connects each row's signals to the store operations with the view as context, so a destroyed view drops the connections and the QPointer to itself is no longer needed. The store guard probably stays. Whoever builds ArchiveView, probably the journal window, has to connect pageRequested where it used to pass the lambda. That caller still needs a look.

While I'm here, the static ArchiveView::dateText is only a thin forward to ArchiveRows::dateText, and the view has no use for it as API. I'll drop it, and the test keeps a local helper in an anonymous namespace. The view also stops reaching for AppLanguage::shared() and uses store.language(), for both the retranslate connection and section building. The test fixture should connect pageRequested to collect opened items, so that double-clicking an archived project requests its page and other rows request nothing. The existing detail-text assertions should still pass through the local helper.